Window positions read back from the settings file can hold any int, and extreme values break the placement. A stored position or size near the int limits overflows while the window rectangle is being built, so the window can land in the wrong place or get a nonsense size. When no screen is known, the stored values are not limited at all. Whatever the file says, the restored window should end up on the screen, or within the largest area a window may have. The tests should cover values at both ends of the int range.

Today ClampToScreen takes a QRect, and PlacementFromStored builds that QRect straight from the stored x, y, width and height. QRect keeps its right and bottom edges, x + width − 1 and y + height − 1, so for a stored x near INT_MAX the rectangle is broken before any clamping starts. Reading width() back from it overflows too. The 64-bit comparisons inside the function cannot help, because the rectangle's width and height are already wrong. The "huge stored position" test case has the same flaw: it builds QRect(big − 10, big − 10, 500, 400) itself. And when the screen rectangle is invalid, the function returns the rectangle untouched.

I will change ClampToScreen to take the four ints directly and do all its arithmetic in qint64. That covers the width and height limits, the right and bottom edges, and the clamped position, with a narrowing cast only on a result that already lies inside the screen. A QRect stays out of it until the end. Instead of returning the values unchanged when there is no valid screen, it will clamp to a QWIDGETSIZE_MAX square at 0, 0, so the result is always a size Qt accepts. Both call sites in PlacementFromStored, the frame-style branch and the other branch, switch to passing the values.

In the tests, the table keeps a QRect but only for x, y, width and height, which I will note beside the field, and I will unpack it at the call. The huge case moves out of the table into direct calls that no int sum can express. An INT_MAX-sized window at INT_MAX − 10 becomes the whole screen. A y of INT_MIN pins to the top edge. With no screen, an INT_MIN x and an INT_MAX y end up at 0 and QWIDGETSIZE_MAX − 400. The PlacementFromStored cases gain all-INT_MAX values, which should fill the screen minus the frame allowance, and all-INT_MIN values, which probably fall back to the current size at the origin. Those expectations need checking against the width rule that comes earlier in that function.